The SIRI reader's guard against deeply nested input can be fooled: when an attribute value contains "/>", the element is not counted as nested, and the parser can still recurse until the stack runs out. Deep nesting should be refused reliably, however attributes are written.

Today openDelivery runs nestingWithin over the raw buffer before handing it to rapidxml. That scan is purely lexical. It treats any "/>" as a self-closing tag, even inside a quoted attribute. So a run of elements like <a x='/>'> adds one level and takes it away again, the check passes, and the recursive parse goes as deep as the text does. Teaching the scanner about quotes, comments and CDATA would copy half a tokenizer. It is better to bound nesting where the parsing actually happens, in the shared parseXmlInPlace from core/xml_dom.h, and report its error text.

That lets me drop kMaxSiriElementDepth and the scanner, and put both catch paths into one log line. I still need to check how the shared helper fills its buffer and reports errors. The test should nest elements whose attribute holds "/>" and expect the level-8 message "nesting deeper than 256 levels".